The block device's cache moves data one record at a time. Each eviction that has to write seals and writes only the single least recently used block. Each cache miss on a read fetches only its own record, so a sequential pass over a vault pays one read per block, and dirty data trickles out one record per eviction. The container can seal a batch of records in parallel, and I want the device to use that. Eviction should write back a group of dirty blocks at a time. A sequential read should fetch the records that follow. Neither may lose data or turn a failure into a wrong result.

Today `get_block(block, no_read)` loops on `evict_lru()` until the cache has room, and each call writes back one entry through `write_back(CacheEntry&)` and hands its buffer over. On a miss it reads just that block's record, or reads nothing when the caller overwrites the whole block. With a 64-block cache, sixty-four writes followed by one more produce exactly one record write. A cold read of 64 blocks in order produces 64 record reads. The container's `batch_blocks()` capacity for sealing in parallel goes unused.

On the write side, an eviction should write back the dirty entries among a small slice at the LRU end in one batch, not just the one entry. I'll size that slice as the cache capacity over 16, clamped between 1 and `batch_blocks()`. That gives a worthwhile batch while keeping recently used blocks dirty, so repeated writes still coalesce. For a 64-block cache the slice is four blocks, and `write_back` should take a span of entries and write them in ascending block order. The rule for failures is that if any record in the batch fails, every entry in it stays dirty. Records already written are simply rewritten on the next attempt, and nothing is marked clean that might not be on disk.

On the read side, reads should ask for a new fill mode, `Fill::RecordAndFollowing`. Partial writes use `Fill::Record`, and whole-block writes use `Fill::Overwritten`. A miss counts as sequential when it lands on the block remembered in `next_sequential_miss_`. Only then do I read ahead the uncached run after it, capped at the cache capacity over 4 and at `batch_blocks()`, so a pass never pushes out what it just read. The run has to stop at a block that is already cached, because that block may be dirty and a fetched record would clobber it. Out-of-order misses still read their own record only.

Read-ahead must never turn a bad record into a failure of a read that didn't ask for it. A block whose record fails its integrity check, or whose read fails, is left out of the cache. It fails only when it is requested directly, and then with its own error, for example "block 9 failed integrity check". Making room can also fail partway through, because evictions write. `make_room(uint64_t& ahead)` should shrink the read-ahead to what fits, and return an error only when the requested block itself cannot fit. Evicted buffers go into `reusable_` unwiped, since each is overwritten whole before it is read. Any that end up unused must be wiped when returned to `buffers_`.

The flush path shares `write_back`, so a failure in the middle of a flush's batch must also leave the whole batch dirty, and a second flush must succeed. `flush_locked` probably needs to group its dirty entries into spans and sort them with the block-order comparator. The concurrency comment and lock order stay as they are, since all of this runs under `mutex_`.

The tests should pin down exact counts. One eviction writes 4 records, covering blocks 0 to 3. Three further writes evict blocks 1 to 3 without writing, because they are now clean. The next eviction writes 4 more. An injected fault on the third write of a batch leaves all four blocks dirty, and the retry writes four records. A fault during flush is recovered by the next flush, and after reopening, all 65 blocks read back with `used_blocks` at 65. A sequential cold pass over 64 blocks takes fewer than 16 reads, and out-of-order reads take one each. Read-ahead skips a dirty cached block and a corrupted one, and an injected read failure during read-ahead still lets every block read correctly later. I'll also add two devices with two threads each, writing, flushing and reading back, to exercise the batched paths concurrently.